The simulated switch agent cannot yet reproduce two SET situations that client code has to survive. The first is a single SET being refused partway through a sequence. The second is SETs that stay unanswered while reads keep working, and that are then applied later, in order. Tests of retry, rollback and timeout logic need both. The wanted behaviour is two switches. `--fault-set-fail N` (repeatable) refuses the N-th SET received with genErr and applies nothing of it. `--fault-hold-after N` handles the first N SETs and holds every later one, neither handled nor answered, until SIGUSR1 releases the held SETs in arrival order.

Today every request passes through PacketFilter, which journals the PDU and applies the answer-only-every-Nth fault before control reaches the original callback. SET handling in Handler runs through the netsnmp modes. In the reserve phase it checks the model and the configured error subtrees, and MODE_SET_FREE erases the transaction by txid. The filter keeps a general received count but does not count SETs separately. No hook exists to refuse one particular SET, or to keep a SET pending while the loop goes on serving GETs.

To refuse the N-th SET I need a SET-only counter, g_agent.setsReceived, which increments in PacketFilter whenever a SNMP_MSG_SET PDU arrives. Refused and held SETs count too, because the help text says the count includes them. I can't easily refuse the PDU in the filter without also forging a response. So when the count matches one of o.failSets, I record pdu->transid in a failingSets set. In Handler's reserve branch I check that set first and call netsnmp_set_request_error with SNMP_ERR_GENERR. That way the agent's normal machinery builds the error response and nothing gets applied. The check comes before the error-subtree fault so the refusal wins. MODE_SET_FREE also erases the txid from failingSets so the set doesn't grow. I'm probably relying on the transaction id in the handler being the PDU's transid. That needs confirming against how txid is derived here.

For the hold, the existing Delayed struct already carries session, reqid, pdu and magic for the delay fault, so I reuse it in a vector g_held. The vector keeps arrival order. When holding is enabled (holdSetsAfter >= 0), still active, and the SET count exceeds N, I clone the PDU with snmp_clone_pdu. The library frees the original once the callback returns 1, so I can't keep it. I push the clone and return 1, so the request is swallowed but already journaled, which is what the help promises. If the clone fails I return 1 anyway, which quietly drops the request. The hold check comes after the failing-set marking, so a held SET that is also marked to fail will be refused when it is released.

Releasing happens on SIGUSR1. The handler only sets g_releaseHeld. The main loop checks that flag after agent_check_and_process(1) and calls ReleaseHeld. ReleaseHeld clears g_holding, swaps the vector out so it can't be modified while being iterated, and feeds each held PDU back into g_agent.original, freeing it afterwards. I install the SIGUSR1 handler without SA_RESTART, so the blocking select in agent_check_and_process returns at once instead of waiting for the next packet. Once released, holding stays off permanently. Later SETs go straight through, which matches "ends the hold". At exit, any PDUs still held are freed along with the delayed ones.

Other changes travel with this: Options gains failSets and holdSetsAfter, and the parser and help text gain the two switches. Separately, the same build also wires the new port-list length and port-traffic options into the model config. The model's uptimeTicks is fed from netsnmp_get_agent_uptime, so traffic follows sysUpTime.

Tests should pin down several things. With --fault-set-fail 2, the second SET gets genErr and leaves no change readable afterwards, while the first and third apply. The count includes refused SETs. With --fault-hold-after 1, the second and third SETs time out while GETs still answer, and both appear in the journal. After SIGUSR1 they are applied in order, and a later SET is answered immediately.